When the combined report is created but its roles or rights cannot be set, for example because the configured viewer group does not exist yet, the report is left half-made. Later requests then treat it as up to date, because a description without the checksum marker counts as current, and the report is reused and scheduled without its viewers or rights. A report missing its marker should count as unfinished. It should be merged again, get its roles and rights, and get its marker back. Until that works, nothing should be scheduled for it.

Today the worker decides whether a combined report is current by reading the checksum marker in its description. When the marker is missing, it logs "Checksum file time missing. Will not perform update." and then "The combined report is up-to-date, and will be reused." The existing pipeline test pins this down: after the description is replaced with "no marker", a third process call reuses the report even though the template has been changed again. That choice seemed harmless when a missing marker only meant a hand-edited description. It is wrong when the marker is missing because creation stopped partway.

Creation can stop partway. In addCombinedReport, the report is first added in its folder path, and only then does the worker look up the role groups and call ESSetObjectRole and ESSetObjectRight. If a lookup fails, such as when "TLX Viewer Group" names a group that does not exist, the call returns WK_REPORT_CREATE_FAILED, but the report object already exists. It has no roles and no rights, and probably no marker either. On the next request the existing report is found, the missing marker reads as "up to date", and the report is reused and scheduled without rights. That is the real bug.

I see two ways to fix it. One is to delete the half-made report when role assignment fails. That means cleanup on every error path, and it churns object ids. The other is to treat a missing marker as out of date. The update path then merges the report again and restores the marker. For that to cover rights, the role and rights assignment has to run on update as well. So I am moving that tail of addCombinedReport into its own member, setCombinedRights(int32_t id), which addCombinedReport returns into. The update path still needs a look, but it should call the same member, so both paths apply identical roles and rights and return the same failure code. The log wording changes to "Checksum file time missing." followed by "The combined report is out-of-date, and will be updated."

There are several edge cases. While the group is still missing, every attempt must fail with WK_REPORT_CREATE_FAILED. No instance may be scheduled, and a repeat attempt must not add a second combined report. Once the group exists, the same report id must be reused rather than a new one created. The marker has to be written only after rights succeed, otherwise a later failure would again look complete. I should check the ordering in the update code. A report whose description was merely edited to drop the marker will now be merged again, which is the intended outcome: it has no marker, so it gets one back.

The existing test needs a new name and new expectations. After clearing the marker it no longer changes the template, because the missing marker alone must trigger the update. It checks that the report id is unchanged, that the new log lines appear, and that the description contains the dashes marker again.

A new test should set the viewer group to a name that does not exist and process twice, expecting WK_REPORT_CREATE_FAILED each time. The instances table should stay empty, and exactly one report should sit under "Combined". It then adds the group and processes again, expecting success. It checks that roles 1 and 2 are set, that role 2's principal is the new group id, and that the exact rights rows are 38, 65 and 66 denied and 536870950, 536870977 and 536870978 granted. Still only one combined report should exist. Finally it changes the template and processes again. That should update the same report, log out-of-date, leave two instances, and leave nothing over.